The vectoriser breaks down on small holes on a pitch circle. Each hole is drawn with a thick ring, the pitch circle and centre lines are thin, and the ring sits only a few pixels from where those strokes cross. The hole ring, the pitch circle and the centre lines should each come out whole, as one circle or one line each. They should not be broken into pieces or merged together where they meet.

The existing cases include holes on a pitch circle, but with a thin inner ring and the holes a pixel larger. In the new drawing, each 19-pixel hole ring is drawn with a 6-pixel pen, and the 3-pixel centre lines and the 85-radius pitch circle cross it close to the ring. Several things fail here. The joining code lets a stroke pass through only one hollow run, so a centre line that crosses the hole's middle and then the ring again is not linked through. It reads a run's heading from the far end of its span, and on a small circle that turns a lot within the span. The closed ring's centres are pulled aside near the crossings, so the general fit breaks the circle there. Short stub runs from a junction to a free end lose all their centres to trimming, so their line cannot be read.

The fixes go in the joiner, the trimmer and the fitter. This file only adds a case that pins the result down, with a tolerance of 6. It expects exactly one circle of radius 85, two of radius 19 at (180.1, 179.9) and (59.9, 60.1), and four centre lines each 62 pixels long. That length is 31 on each side of the hole centre. It should also guard that the thick ring is not split where the thin strokes pull on it.